The hog reward save sweep saves at every frame of every reward flight, then replays the chapter from each distinct saved line and reports how many lines the player finished from. It never checks that a saved line survives a load-and-save round trip. A line that finishes could still lose or alter state when a fresh game loads it and writes it back, and nothing reports that. The sweep should fail for every distinct line that does not come back unchanged after loading and saving again. Its summary should also say how many lines did come back unchanged.

Right now `Save_At_Every_Flight_Frame` hooks every frame while a reward is flying. It counts flights and frames, calls `game->Save_Profile()`, and tallies `program.Profile()` into `saves.lines`. The test then replays each distinct line and counts finishes. The only property checked is that the player can finish from a save. It does not check that the save is self-consistent. If loading a line and saving it again yields a different line, something was dropped or rewritten on load, and the replay could still finish by chance.

For the round trip I want a second `Cls_Game` built from the running game's profile. I construct it the way the program does, from `Shell().current_profile`, `Shell().music_volume` and the profile paths, and have it call `Save_Profile()`. Then I read `program.Profile()` again and compare. I could instead run a whole `Program_Run` from each line and save at its first frame. That would mix in whatever the program does on startup, and it runs later, outside the frame where the line was written. Building the object in place keeps the check to load-then-save.

The snag is that constructing a `Cls_Game` writes into the `game_globals` that the running game unit shares. So I copy `game_globals` before building it and assign the copy back afterwards. Otherwise the sweep would alter the very run it is observing. The temporary object is a `unique_ptr` that dies at the end of the statement. The saved profile file is not restored, so this probably relies on the running game not reading the profile back mid-run; that still needs a look. Its only effect on it is the second save, which writes the same line whenever the round trip passes. The paths go into a local array sized `PROFILE_COUNT` because the constructor takes an array. I should check that it copies them rather than keeping a pointer.

The round trip only needs to run once per distinct line, so I guard it with `saves.lines.count(line) == 0` before incrementing. That keeps the cost tied to the number of different lines rather than every frame. Lines that fail go into a new `changed` vector on `Flight_Saves`. The header comment and the struct comment should say what is now collected.

In the test, each changed line becomes an `ADD_FAILURE` that carries the line itself, so the failure is easy to reproduce. The replay loop still runs afterwards, and the finish counts are still reported. The printed summary gains how many lines saved again the same, computed as `lines.size() - changed.size()`. That is valid because every changed line is also a distinct line. The sweep still skips unless `ASHFERN_HOG_SAVE_SWEEP` is set. What the test should pin down is that every distinct line written during a flight comes back byte-identical after a fresh game loads and saves it.